The game hands its sound clips to the clip player while it builds its window, and opens the sound device only once the window is on screen. The clip files probably get read as soon as they are handed over, so that reading happens before the first frame. They should instead be read when the device opens, whether it opens at once or in the background. The first clip played while the device is still opening should still be heard in full. This keeps start-up quick without losing or cutting short the first sound.

Today SdlClipPlayer takes a reader for its clips, and I expect it calls that reader for every clip right away. That puts file reading, and whatever decoding follows, on the path to the window's first frame. The device opening already happens after the frame, and in the background when the game asks for that. The reads belong with the opening. The player should keep the reader and call it only when the opening begins.

I am choosing to read at the opening rather than lazily on each clip's first play. Reading on first play would put the delay on the first spin or coin, and sounds would start late. Reading at the opening keeps the existing promise that a play made during the opening waits for it and is heard whole. In the background case the reads run on the opening thread. So the reader the game supplies must not assume the main thread, and the player must finish reading before a waiting play goes ahead. The player's sources still need a look to see where the opening starts in both paths, so the reads can go at that start.

The test loads clips through a reader that records each name, guarded by a mutex because the opening thread calls it. Right after loading, the recorded list must be empty. The test then opens the device, either with openSoundDevice or openInBackground, under SDL's dummy driver. It plays Sound::Jackpot with PlayMode::Wait and times how long the call holds.

The recorded names must be exactly spin.wav, uhoh.wav, tada.wav, jackpot.wav and coin.wav, in that order. This pins down that each clip is read once, with none skipped. The hold time for a 500 ms clip must be at least 450 ms and under 1500 ms. The lower bound allows for the dummy driver playing slightly fast, and it is what shows that the play made during a background opening was not dropped or cut short. When the device cannot be opened at once, the case returns early, as other cases in this file do. I run it both ways through a data function.